The clipboard only works with PNG pictures today, because only the PNG class knows how to turn itself into a bitmap and back. A TRaster32 cannot be copied to or pasted from the clipboard at all. Any graphic should go on the clipboard as a bitmap, and a raster should round-trip through it. The "cannot assign" error message should also be the same everywhere.

Right now TPngGraphic has its own non-virtual ClipboardBitmap, which makes a TBitmap of Width() by Height() and draws the picture onto it, plus its own LoadFromClipboardBitmap. TGraphic knows nothing about either, so clipboard code can't treat graphics generically. The drawing-onto-a-bitmap approach doesn't depend on PNG in any way, so I'm moving it into TGraphic as the virtual default. TGraphic's default LoadFromClipboardBitmap throws EInvalidGraphic with "Unsupported clipboard format". TPngGraphic keeps only its override of the load side. TBitmap overrides both so it goes onto the clipboard unchanged, at its own depth.

The "Cannot assign a %s to a %s" text is currently built three separate ways: in TPngGraphic::Assign, in a local AssignError helper in the raster file, and in TZkWave's copy of kSAssignError. I'll move it to one shared ThrowAssignError that throws EConvertError, and point all three at it.

The raster also needs clipboard support in AssignFrom and AssignTo. A test should check that a raster goes through the clipboard and comes back opaque. It should also check that an empty raster fails with the TBitmap-to-TClipboard message, and that a clipboard held by another program gives "Cannot open clipboard" and leaves the pixels unchanged.